The read-ahead part of the tags report still depends on Qt string types and on listing code that lives under the main window, even though it works only with raw file-system paths. Its constructor and its `take` lookup take QString and QByteArray, which forces a conversion through the system encoding at every boundary. The read-ahead should take and return plain byte paths so it can build and run without the GUI layer.

Right now the header pulls folderlisting.h and namepattern.h from main_window and includes QByteArray and QString. The constructors take the walk's start as a QString, and `take` keys on a QByteArray. Internally everything is already std::string: the root task gets its path from `encodeName(start).toStdString()`, `readFolder` receives `QByteArray::fromStdString(task.path())`, and `matchedFiles` re-encodes every QString name just to build a std::string path. With the listing code moving to a Qt-free lists directory, where `filesMatching` probably yields std::string names, those round trips become pointless. So I switch both constructor overloads and `take` to `const std::string&`, point the includes at lists/, and drop the Qt headers. I'm not adding a QString overload, since that would keep the dependency alive.

Alongside that, `childPath` appends a std::string name, `plan` counts subfolders with size_t, and qtnames.h leaves the source. Callers, and the base interface behind `take`, probably still need a look. Test harnesses can convert at their own edge, encoding a QString to a path and decoding back. A test should pin down that a start path with non-ASCII bytes reaches `take` and `takeFile` unchanged, and that file paths are joined with exactly one slash.